When a copy of the game is held up in the middle of a save (stopped with Ctrl-Z or in a debugger) and another copy goes on without waiting for it and saves the same file, the held-up save can later land on top and quietly undo the other copy's save. Settings, the social session, user defaults and leaderboards should instead keep both changes: the higher best score, summed rounds and reports, both copies' keys. The log should say the file was saved by another copy of the game. A kept file that can't be merged should keep the other copy's contents, the save should report failure, and the log should say this save isn't made. No stray files should be left beside it.

As far as I can tell, a save today writes its bytes to a file beside the target, flushes them with fsync, and then renames that file over the target. Copies take turns through a lock, and the existing test for copies updating one kept file together shows that this works while each copy waits its turn. The gap is a copy that stops partway through a save. The other copy probably stops waiting after a while, treats the lock as abandoned and saves. When the stopped copy resumes, its rename replaces the file with contents built from what it loaded before, so the other copy's change is lost without any sign.

The cause is that the final rename replaces the target blindly. It never checks whether the file is still the one this copy read. I plan to have the save notice, before its file takes the target's name, that another copy has saved in the meantime. When that happens and the kind has a merge, it should re-read the file, merge this copy's change into it, and name the result. Settings keep the higher best score and add the rounds. The social session and user defaults keep both copies' keys. Leaderboards keep both scores. A plain kept file with no merge must leave the other copy's file alone and return false. The log line for a merge is "<path> was saved by another copy of the game". The log line for a refusal is "<path> isn't saved: another copy of the game saved it".

Leaning harder on the lock does not help. A longer wait or a stricter takeover rule still cannot stop a copy that was suspended while it held the lock and then came back, and the test states outright that the other copy went on without the lock. Only a check made at the moment of naming covers that case. I am not yet sure whether the naming ends up as a rename, a rename that refuses to replace, or a link followed by an unlink. So the test needs to hook renameat2 and linkat, and route rename, renameat and link through them. That way the test does not depend on which call the save code picks.

There are two points to stop at. The first is during fsync, where the existing flush hook fires, and the later check should catch the change. The second is inside the call that names the target, which is the narrowest window: any check made earlier has already passed. The naming hook fires only when the name it is given equals the kind's path. A rename of some other file into place therefore doesn't set off the other copy's save at the wrong time. The hook clears both hooks before it runs the other copy's update, so that update's own fsync and rename don't recurse into it. Because of the merge and the retry, no file may be left beside the target, whether the save merges or refuses. The test checks that the directory holds only the file itself.

Beyond the save code itself, the test binary needs fcntl.h for AT_FDCWD and memory for the unique_ptr that holds the session Data and the KeptFile across the lambdas. It also needs a new s_whileNaming hook beside s_whileFlushing. Each pass tears down and rebuilds the scratch home, then seeds the target with a plist before the copy loads. The merge paths for Settings, Data, StandardUserDefaults and LeaderboardStore still need a look to confirm each can re-read and merge at save time.

For every kind and both stop points, the test should pin down four things: the save's result matches whether the kind merges, the stored contents ("best 9, rounds 2", "1 2", scores "9 5 ", "theirs"), the matching log line naming the path, and that nothing is left beside the file.